In the downloads cleaner, clicking the reveal button next to a file can do nothing at all: no file manager opens and no error shows. This happens when no file manager answers, or when xdg-open cannot find a handler. The user gets no sign that anything failed and no explanation. A failed reveal should be reported inside the downloads view, in words the user can read, and the message should go away on the next attempt. Clicking reveal must also not freeze the window while the desktop responds. The About link, the help and support menu items and the utility links should report open failures in the same way.

Right now the outline view's revealClicked signal goes straight to DownloadsTreeModel::reveal. I still need to check what that does inside, but the model has no way to report anything back to the view, so any failure in it is silent. The related code in the other controllers shows the pattern that is being dropped: QDesktopServices::openUrl reports success as long as xdg-open starts, even when xdg-open then finds nothing to open with. Reveal probably fails quietly for the same reason.

I'll send revealClicked to a new revealItem slot on the controller. It uses DownloadsTreeModel::nodeOf to get the FileNode and does nothing if there is no node. It takes the node's path and passes it to FileManagerReveal::showItem, which returns an error string, empty on success. That call waits on the file manager's reply and on xdg-open, so it runs on QThreadPool::globalInstance() and not on the GUI thread. The result goes back through QMetaObject::invokeMethod on QCoreApplication::instance() as a queued call, the same shape the About, help and utilities changes use. This keeps all the reporting paths consistent instead of building a one-off signal for the model.

Lifetime is the main edge case. The controller can be destroyed while the worker is still running, so the lambda holds a QPointer and returns early if the pointer is null or the error is empty. Only the path string is copied into the worker, not the node, because the model may rescan and free its nodes in the meantime. When there is an error, it is logged with qWarning and put into a word-wrapped label styled as a notice. The label is shown and raised above the outline.

The notice label is a child of m_outlineBlowView and is hidden at the start. showScanningLayout places it as a 40-pixel strip along the bottom of the frame so it follows resizes. revealItem hides it before each new attempt, so an old error never stays next to a newer success. I'm also adding a revealNotice() accessor that returns the text only while the label is visible to the controller. Tests and other callers then never need to reach into the label. It also needs a declaration and a QPointer include in the header, which I still have to check.

A test should reveal a path whose FileManagerReveal result is an error, wait for the queued call, and check that revealNotice() equals that error. It should then start a second reveal and check that revealNotice() is empty right after the click. A third case destroys the controller before the worker finishes and checks that nothing crashes. A reveal on an index that has no node should leave the notice unchanged.